The clock window's form identifiers are kept in a hand-written header under app/handlers (the vel::ids names, such as kClockWindow and kClockWindowUnit). They duplicate what the embedded form resource already defines, and the two copies can drift apart. Every consumer should take the clock window and its unit ids from the resources side, under one naming scheme. That way the form data stays the single source of truth for which window and unit a program or test refers to.

This program loads the embedded forms, shows a backdrop, starts the clock window with load_start_window(vel::ids::kClockWindow) and then, on a 50 ms timer, looks up the window widget and steps through window shapes by setting kWindowShape on vel::ids::kClockWindowUnit. Those ids come from app/handlers/clock_ids.h. The form resource header (resources/form_ids.h) exposes the same ids as vel::ui::clock::kWindow and kWindowUnit. I want every user on that one, so the hand-kept list can go away rather than being kept in sync by hand. A compatibility alias from the old names is the other option. It would keep two names alive, so I'm switching the include and the four uses here directly.

Nothing about behaviour should change. The same window gets loaded, queried and reshaped, as long as the generated values equal the old constants. Probably that holds, but it still needs a look. The other users change in the same way: the startup entry point, the chime bench, the window and menu tests (including the menu items such as 置于顶层 and 半点报时, and the background picture items). The reshaping timer should keep running through every shape and announcing each one. A full build after dropping clock_ids.h will catch any stray reference.